The print dialog's controls carry opaque object names such as D1, Edit3, CheckBox1 and Button2, and the comments on the print settings still point at them. Nobody can tell from these names what a control does. The names also leak into accessibility lookups and tests. The controls should get descriptive names, and the settings comments should describe only the field itself.

Right now PrintSettings annotates several members with the widget they are bound to: dashLengthMm is marked "Edit3", the check boxes are marked CheckBox1 to CheckBox5, and the comments are marked Edit1 and Edit2. The dialog side is being renamed to names like dashLengthField, zoomBox, comment1Field, pageFormatChoice and printButton, and the handlers to names like printAndClose and cancel. Once that happens, these comments will name widgets that no longer exist. I'd rather remove the widget references altogether than swap in the new names. The settings struct is plain data and shouldn't know how the dialog names its controls. The French captions stay, because they describe what each flag means, and the units and the "printed when not empty" note stay too.

The captions of the number fields are derived by replacing "Field" with "Label" in the edit's name, so every edit name has to contain "Field". The caption and default-value tests then look up the new names and check the same texts, defaults and tick states. Nothing in the struct changes, only its comments.